The player refuses too many files. It turns away an 8-bit WAV ("only 16-bit PCM is played") and an 11025 Hz WAV ("22050 Hz or more is played"), and anything that isn't a RIFF WAV is just "not a WAV file". Users want those files decoded and converted so they play, with a refusal only when a file truly cannot play. Examples are one with more than two channels, one whose format can't be read, or one that is too small. The refusal reasons should describe files in general, not WAV in particular. Users who need bit-exact output should be able to ask for no conversion with `--no-convert`.

Today the engine plays only 16-bit PCM at 22050 Hz or more, from a RIFF header it parses itself. So the player's refusal test counts an 8-bit file and an 11025 Hz file as refused, each with its own reason. It calls a text file "not a WAV file (no RIFF header)" and gives the size floor as "a WAV file must be larger than 1024 bytes". The engine is gaining a decoding path, which the engine tests show stays out of the log for the mapped case. Once that lands, those two files stop being refusals, and the messages for junk and tiny files change wording.

I'm keeping the player tests in step with that behaviour rather than weakening them. The demo test asserts that every file lands bit for bit on its own pair. With conversion on by default that claim no longer describes the default run, so I rename the test and pass `--no-convert`. It then pins exactness where exactness is promised. I considered loosening the comparison instead, but that would leave the unconverted path with no bit-exact check in the demo test.

The refusal test needs a file that is still refused for a format reason. A six-channel WAV fits, and the engine tests already use it with "6 channels: a channel plays a mono or stereo file". The text file's reason becomes "an unreadable format (Format not recognised.)", which matches the engine test's junk case. The tiny file's reason drops "WAV". The missing file's reason stays the same.

Row accounting is the fragile edge. Before, five refused paths plus seven copies of the good file came ahead of last.wav, and last.wav was the thirteenth file and found no free channel. Now four paths are refused. The eight-bit and low-rate files plus six copies of a.wav make eight played paths, so last.wav is still the thirteenth and must still report "no free channel". The exit status stays 3.

The negative check also has to widen. It used to assert only that the good path never appeared in stderr followed by a colon. Now each played path, the 8-bit and low-rate ones included, must be absent from stderr followed by a colon. That is the real proof that conversion happened instead of a refusal, and I print the whole stderr on failure to make a stray reason obvious. The log must still end with the goodbye line.

The wait test records rec.wav and checks that the set plays from its first frame. With conversion in play, the recording's rate could otherwise follow whatever the device or the converter picks. Probably that would throw off the frame-for-frame comparison, so I pin `--rate 44100` to keep the source's frames and the recording aligned. I still need to confirm how `--rate` interacts with the default device rate in the player. The other player tests, such as the 16-bit output and duration ones, probably use default 16-bit files and should be unaffected. They are worth a run.